When the gateway rejects a request for being larger than the configured request size limit (`--max-request-bytes`), it answers 413, but the admin `/metrics` output probably does not account for that rejection the way it accounts for other outcomes. Operators need every received frame counted, and size-limit rejections reported as their own outcome with status 413. Those rejections must never appear as upstream exchange time, since they never reach the upstream.

The admin test currently checks four frames: two answered with 200, one refused with 403, and one that becomes a 502 error page. It expects those under `nxcommd_frames_answered_total` by outcome and status, and expects three upstream exchange observations. The oversized-body path is never exercised, so I don't know how it is recorded. It probably returns 413 early, before the code that bumps the received counter and the labelled answered counter. That would make the totals stop adding up once limits are in play. I want the limit rejection to go through the same recording as the other outcomes, under its own outcome label "limit" and status 413, rather than folding it into "refused" or "error_page". A distinct label lets operators tell clients sending oversized bodies apart from policy refusals and upstream failures. The rejection must also skip the upstream exchange timing, because no upstream exchange happens.

For the test, I start the gateway with a 20000-byte limit and send a 30000-byte body first. Putting it first also shows that the client connection and pool state stay usable afterwards. The later requests still succeed, and the client and pool gauges keep their expected values. The test should pin five received frames and one `limit`/413 answer. It should keep the upstream exchange count at 3 and assert that the `+Inf` histogram bucket is also 3. That shows the oversized request added no observation, and that the bucket series stays consistent with the count.